Two problems remain when working with files of one's own. First, a new source typed into the Open dialog over an open session keeps that session's filter realisation. The open then fails with a mismatch that does not tell the user what to do next. Second, Record As for a source in a read-only folder, or for an MP3 converted into the user's working folder, proposes a folder where the recording cannot be written or will not be found. Choosing an unwritable folder goes ahead anyway.

What is wanted:
- The failure message names the two ways on: leave the realisation field empty, or choose the realisation made for the file.
- Record As proposes the user's music folder when the source's own folder is not suitable.
- An unwritable folder is refused with a message before any job is queued, and the dialog comes back.

The end-to-end player tests do not cover either problem. The newcomer test already opens mismatched audio and realisation pairs. For each pair it checks the "could not be opened with" text and the reason, but nothing about what the user should do next. Nothing exercises Record As for a source whose folder cannot take files. Two tests also repeat the same start-up code: a `CallAfter` that picks the null device in the driver dialog, then `QMPlayerApp::start()`, then reading `QMPlayerApp::MainFrame`. A third test is about to need it too.

I am factoring that code into `startOnNullDevice()`. It returns the frame, or null when the player did not start, so each caller keeps its `ASSERT_NE(frame, nullptr)`.

For the Open case, the usual cause is this sequence: the user types a new path into the source field, and the realisation field still holds the demo session's realisation. In the newcomer test I will type the mono file into the source field. The test asserts that the filter field still holds `demo.realisation()`, then waits for a message. That message must mention "another sampling rate or channel count" and contain the advice sentence. The existing failure cases must carry the same advice.

The frame's failure text will add the advice only when the reason concerns the filter realisation. It skips the advice when the realisation was the file's own flat one, since that hint would be pointless there. The test should fix the exact sentence so the wording cannot drift.

For Record As, the proposal must follow the file the user chose, not the file actually played. An MP3 plays as the AIFF converted from it. When the source folder is read-only, that AIFF probably sits in the user's working folder under the cache. Proposing the cache would hide the recording from the user. The frame therefore has to remember the chosen source separately from the opening audio, and fall back to the music folder when the source's folder cannot take files or lies inside the working folders.

The fallback comes from `XDG_MUSIC_DIR` or from `user-dirs.dirs`. The check must happen when the folder is chosen, before a job reaches the tasks list. The user should get the system's reason and the dialog again. Checking earlier is better than letting the job fail later.

The test needs a real read-only folder. I will write a WAV and a two-second MP3 into a shelf folder and expose it through `qmtest::Mount::readOnlyView`. When the mount cannot be made, the test skips instead of failing.

`XDG_CACHE_HOME` and `XDG_MUSIC_DIR` point inside the temporary config folder, so the test never touches the real home. A `GuiCommonFileForm::DialogRunner` records each proposed directory. It answers OK the first time, with a path in the read-only view, and Cancel the second time.

For both the WAV and the MP3, the test should pin down these points:
- The dialog appears twice.
- Both proposals equal the music folder. I compare after `lexically_normal` against the path with a trailing separator, since the dialog's directory form may vary.
- Exactly one message box appears, and it contains "cannot be written in" with the view path and "Read-only file system".
- The job list, found by `QMTasksDlg::JobListId`, stays empty after pumping events.

Like the test before it, the new test clears `F::LibraryFolder` after closing the frame.